The asset kinds and the MIME-to-extension table are private to their source file, so tests and other callers can only probe them one lookup at a time and cannot go over every entry. They should be readable, in their fixed order, but not changeable from outside.

Right now `kKinds` and `kMimeTable`, along with the `MimeRow` struct, sit in an anonymous namespace. The header offers only single lookups: `asset_kind_of` (which matches the first six characters of the type), `mime_to_extension` and `is_asset_extension`. I am moving `MimeRow` into the header and adding two functions that return `std::span` of const over the existing arrays. I could instead move the constexpr arrays themselves into the header. That would spread the data into every including file and tie callers to the array sizes. A span keeps the data in one place, keeps its order and stays read-only. I also need to include `<span>`.

I am also taking the MIME, file-size and card-quota failure message strings out of the code paths and into a shared texts header, so tests can compare against the same format strings. That touches `mime_to_extension` and `upload_card_asset`. Several MIME types share one extension, so the table has no one-to-one inverse, and the header comment has to say so. A test should check that every row's MIME type maps through `mime_to_extension` to that row's extension, and that the extension passes `is_asset_extension`. It should also check that each kind's prefix resolves through `asset_kind_of` back to that same kind, and that the order matches the order in which kinds are tested.